The step renames and deletes files by name. A name it gave earlier may since hold something else: another user's file or a symbolic link. Today the step takes whatever sits under the name for its own document. It can rename that file into place, and at its end it deletes the file. The step should never rename or delete a file that is not a regular file of this user's own. It should leave such a file alone and stop with the usual "File already exists" error, so the user can see it and decide.

Today `PlaceFile` first asks `SameFile(source, target)`. It then deletes the source when this user's own file at the target holds the same bytes, and otherwise moves source to target. `DeleteDocumentFiles` walks `envelopeFiles_`, skips names it has already deleted, and calls `fso.DeleteFile(rec.Name)` inside `handler.Repeat`. Neither function looks at who owns the file under the source name or the document name. `PlaceFile` does check ownership at the target, but only before deleting the source as a duplicate. So a file another user put under one of these names after the step gave it is treated as a document. It gets moved, and later it is deleted.

I want one small check that both places share. It raises `err::kFileAlreadyExists` with the sender's text of the path whenever something is there that `IsOwnFile` does not accept. To tell "something is there" I use `SameFile(path, path)`, because comparing a name with itself does not follow a symbolic link. A link therefore counts as present and not own, rather than slipping through as its target. When nothing is under the name, the check says nothing, and the rename or delete that follows raises its own error, as it does now. In `DeleteDocumentFiles` the check goes inside the `Repeat` lambda. That way a foreign file reaches the handler like any other failure, the user can retry or give up, and a false return still stops the loop. In `PlaceFile` it applies to the source, which by contract is the step's own file. The target's ownership is already weighed before the duplicate case.

The staging code's `WhyNameIsTaken` probably needs the same rule: another user's file is never used, whatever its bytes. Tests should pin down several cases. Another user's file at a document name survives `DeleteDocumentFiles`, and the error is "File already exists". A symbolic link at the source is neither renamed nor followed. A missing name still yields the delete's or move's own error.